When the clock pin seeks, the reader filter restarts the WM reader at the new position without stopping it first. Samples from the old position can keep arriving while downstream flushes. The reader should be fully stopped before it starts again, so that seeks deliver only the new position's samples.

Today a seek through the video pin's SetPositions leads to a single Start call on the reader, at the new position (8000000 with duration 2000000 and rate 100 in the test). The running reader is never stopped, so it can still be pushing old-position samples while downstream flushes. I plan to add HaltReader. Under the filter lock it does nothing if there is no reader or it is not started. Otherwise it arms the status wait for WMT_STOPPED, calls Stop and waits up to the shutdown timeout. If Stop fails, it cancels the armed wait instead. In both cases it clears m_bStarted. The seek path then calls it before StartReader, while downstream is flushing.

The seek test should pin down the order: the reader log reads "Stop" and then the Start line. There is still exactly one flush, and samples resume at 8.0 s.